In evaluation mode, every net's guides are cleaned in one pass after the DEF and guide file are both loaded. That pass adds to the run time even though the guide file is read on its own thread while the DEF is read. The guide cleaning should also overlap the DEF read, so that evaluation finishes sooner. Results must stay the same. The benchmark tool should time the same flow the program actually runs.

Today `parseRg` only splits the guide file into blocks on a background thread while `readDef` runs. Then `addRg` appends raw guides to each net, and `Database::cleanGuides` later cleans every net across the workers. Cleaning needs only a net's own guides, so the work for a block can start before the DEF has named the nets. I am having `parseRg` optionally build a cleaned `Net` per block, chunked like the database pass. `addRg` can then move those guides and guides2 into the net. It may do so only when exactly one block names the net and the net has no guides yet. Otherwise the order of appends and the merged cleaning would differ from what happens now, so those nets take the raw guides as before.

The later `cleanGuides` pass still has to handle the nets that got raw guides. With a keep-cleaned option, it skips any net whose guides2 is already non-empty. Guide generation must still clean everything, because there guides come from `createGuides`. The bench program should pass the same flags so its phases match the real evaluation run. A test should check that scores are identical with and without pre-cleaning, including for nets named by several blocks and for nets with no guides.